People who run several machines have to set the Comm port, system family and baud rate by hand in the settings sheet every time they switch machines. They want to pick a machine by name instead and have those three choices filled in, with OK storing them as if chosen by hand. The chooser should show only when machines are known, start with a "(none)" entry, be named "Machine" for screen readers, and come first in the Tab order. If the machine's port is not among the ports found, the sheet should say so and leave the Comm choice as it is.

Today the settings page has three rows: Comm, system type and baud. The baud list is refilled when the system type changes, and it can be hidden for some families. The existing test controlsAreNamedAndReachable pins the Tab order from the system type list to the baud list. I am adding a machine row above these, a SetMachines call that fills it, and a word-wrapped note label below the rows for ports that cannot be matched.

When a machine is chosen I set the existing lists rather than writing the profile directly. Setting the system type index runs the current OnSystemTypeChanged path, so the baud list is refilled for that family first. After that I set the baud index, but only if the baud list is visible to the page, and I still record baudRate from the machine. The port is matched by looking through m_settings.portList for the machine's portNumber. If it is not there, the note names the port and the machine and Comm keeps its current choice. OK then reads the selections the same way it does for a choice made by hand. Filling the combo goes under the m_bFilling guard, so building the list never acts as a choice. Choosing "(none)" only hides the note. When the note appears on a sheet that is already shown, the window is resized so the wrapped text is not cut off.

Around this I need accessors for the new combo and the note in the header. The machine list comes from a loader that returns nothing on the registry-backed side for now, so there the row stays hidden. The main frame's operation menu probably gets an entry tied to this, as command 33030. Its menu tests need the new ID and shifted action positions, and that command must also be disabled while busy.

The new test first checks that the row is hidden with no machines. After two machines are set it checks visibility, the accessible name "Machine", and the rows "(none)", "Lathe", "Mill". With the keyboard, Down selects Lathe and must give Comm index 1 (port 5), family 3, a visible baud list at index 1, and no note. Tab must land on Comm. Choosing Mill, whose port is 42, must switch the family to 4, keep Comm at index 1, and show a note that starts with the port and machine name. Choosing Lathe again and pressing OK must store 1, 3, 1.